When the Impress helper process dies in the middle of a key press, the press can be carried out twice. Today any request whose helper ended is sent again to a fresh helper, including "next", "goto" and "first", which the office may already have done before the helper died. Separately, when "show" gets no answer at all, the monitor treats that as "no slide show runs" and sends "start". Presses should happen at most once. A question may be asked again, but no answer should never be read as "no show" or trigger a fallback move.

Right now `ImpressMonitor::ask` retries once whenever `m_bridge.lastFailure()` is `Ended`. `BridgeProcess` reports `Ended` both when the helper had already gone before any byte of the request was written and when it died after the request was sent. For a query like "state" or "show" either case is harmless to repeat. For a move it is not, because the helper may have told the office to go to the next slide and then died, so the retry moves again. The flaky killed-helper integration test probably comes from exactly this: a press that was in flight gets replayed.

First, `BridgeProcess` has to tell the two cases apart. I'll add `Failure::Undelivered` for the case where `sent == 0` at the point the poll sees a hangup or the write fails, and keep `Ended` for a request that was at least partly written. Then `ask` gets a `moves` flag, defaulting to false so the monitor's other callers are unchanged. With it, `ask` retries on `Undelivered` always and on `Ended` only when `moves` is false. I prefer this to dropping retries for moves entirely, because a helper that died while idle is common and resending there is correct.

In `runCommand`, a missing "show" answer now returns early instead of falling through to "start", since the parse failing on nullopt looked like "no show". Moves go through a small step helper that asks with `moves = true` and classifies the result as done, refused, or lost. In `KindNextNearest`, the fallback to "first" only applies when the office refused the step. If the step was lost, the office may have moved, and the next state poll will show where it is. The timeout path still sets `m_pauseUntil` as before.

Tests should drive a fake helper that exits on a chosen verb a given number of times. "next" ending once must produce exactly one "next" followed by a new helper and a state request. "goto" ending must not be followed by "first". "show" ending twice must give "show" twice and never "start". A direct `BridgeProcess` test should kill an idle helper, wait until it is a zombie, and check that the next request reports `Undelivered`. With this in place the skip on the killed-helper Impress case can be removed.